The data rows that check misuse of a query result (reading past the last row, moving past it, taking a row past it, and reading or moving in a closed result) each repeat the same setup: select the table's one row, then either step past it or close the result. That repetition makes the cases hard to scan and easy to let drift apart. Also, the "statement without rows" case runs an UPDATE with no WHERE clause, which a server may reject or treat differently. The case should rely on a plain rowless statement so it fails only because the statement returns no rows.

Today every one of these rows builds its own lambda. The lambda calls select on the connection and table, then calls moveNext once or close, and only after that performs the misuse that should be refused: value(0), a second moveNext, takeRow, or moveNext on a closed result. The three "past the last row" cases share the same first two steps, and so do the two "closed" cases. I want to capture the two states once, as small lambdas next to select: one returns the Result after its single row has been passed, the other returns it closed. Each row then shows only the call under test, such as past(c, t).value(0) or closed(c, t).moveNext(). They take select by copy, just as the rows do now. Returning the Result by value should be fine, since the existing code already gets it by value from select, but I still need to check that moving it keeps its position and its closed state.

For the "value of a statement without rows" case, I am swapping the UPDATE with no WHERE clause for an INSERT of a single value into column a. This case should depend only on the statement producing no result set. An UPDATE over every row is probably the riskier choice, because server settings such as a safe-update mode could reject it before the client ever reaches the code that refuses value(0), and then the case would pass or fail for the wrong reason. The INSERT still produces no rows and assumes nothing about what the table holds. The table's single row stays, and the other rows do not depend on that row's value.

The tests should still check that each misuse is refused, with no change in which operation is called or in what state. The MSSQL and MySQL connection rows and the later "};" value cases stay the same.